Short object lists that are too small to get a hierarchy are walked member by member. The ray runs each member's full intersection test even when it plainly misses that member's box. The walk should skip those wasted tests. It must still visit the same members in the same order, keep the same counts and report the same hits.

Today a list_record marked plain is walked member by member. Apart from a screen per member, nothing lets the walk reject several members at once with the four-lane box test that hierarchy nodes already use. I want to store, for each short list (2 up to MIN_HIERARCHY_LENGTH - 1 members), its members' boxes four to a wide_node in a new lane_nodes vector on search_index. The list records where its run starts in first_lane, and NO_LIST marks every other list. Reusing wide_node rather than inventing a new layout means the existing lane test and pad factors apply as they are. Members whose box reach is "anywhere" carry no usable bound, so a bit in always_met keeps them always tested. This mask needs a 32-bit field, which the length bound should probably keep within.

The index builder has to set both fields for every list, clear unused lanes, count lane_nodes in search_index_bytes, and shrink the vector at the end. A test should pin down that hits, nearest distance, shadow stops and intersect counters match the plain walk. Its cases should include members without a bound and lengths that are not a multiple of four.